Closing the setup dialog with a key press sometimes produces an X error ("BadWindow") on X11. The dialog's window is destroyed while SDL is still waking itself by sending a message to that window. The dialog should close cleanly every time, without X errors from a window that is already gone.

The dialog loop draws the model and then calls SDL_WaitEventTimeout with 100 ms. While SDL waits, an event queued in the meantime (such as the key press that ends the dialog) makes SDL wake itself. It does this by sending a message to this window over a second connection to the X server. That message can reach the server after the window has been destroyed over the first connection, and the server answers with BadWindow. The cause is the waiting itself. Any change to how the window is torn down would still race that second connection, so I stop waiting and poll instead.

I add a small helper, next_event. It calls SDL_PollEvent in a loop with SDL_Delay(5) between tries and returns false once SDL_GetTicks64 reaches a deadline 100 ms after it started. That keeps the same tenth-of-a-second redraw cadence the loop had before, and the caller stays unchanged apart from the call. The inner drain with SDL_PollEvent stays as it is. The comment has to explain why we never wait, or someone will "simplify" this back. A test should open the dialog, close it with a key press, and check that no X error is reported.